When the OPC UA server access window opens a variable document it cannot read, it shows only a generic "unreadable" error, without saying why. The user is left guessing. The message should also give the actual reason the document failed to load, so the problem can be found and fixed.

FormShow already holds the load result. When loaded.unreadable is set, or when surplus rows exist, it queues Report_Load through QTimer::singleShot. That way the message appears after the window is up, in front of the table it explains. Report_Load takes only a bool for unreadable, so the error text from loading is dropped before it reaches Show_Error. The user sees kTextUnreadable and nothing else.

I will change the parameter to an optional string. It holds the reason when the document is unreadable and is empty otherwise. That way one value carries both the condition and the message, and there is no bool plus a string that could disagree. The lambda captures it by value, so the string outlives FormShow. On the unreadable path, Report_Load appends a newline and the reason, decoded with QUtf8, to kTextUnreadable. The surplus-rows information path stays as it is. The header also needs the optional and string includes, and I am tidying the include order while I am there. A test should pin down that an unreadable document produces an error that contains the load error text.